The custom list box gets its width and client height wrong when it is filled or driven before it is first shown. Right now it only learns its size from a resize event. Qt holds back that event for a widget that is not yet visible and delivers it only at show time. So items added, selected or scrolled to in a hidden list are measured, fitted and placed against stale or zero dimensions. Each of these operations should work against the widget's real current size, whether or not the widget has been shown yet.

Today controlWidth_ and clientHeight_ are set in only one place: resizeEvent copies width() and height() into them after calling the base handler. Everything else reads those cached members. That includes setTopIndex's test of contentHeight_ against clientHeight_, measuring items, the scroll and hit-test code, and presumably refit. A view that builds its list right after creating it, such as the search fill or insertion by start time, calls addString and insertString on a widget that has been resized but not shown. The resize event has not arrived yet, so the cached values are out of date or zero, and measurements or scroll limits come out wrong until some later resize.

I want one small private helper that reads the widget's size into both members. I'll call it from resizeEvent and also at the start of each public entry point that depends on the size: addString, insertString, setCurSel, setTopIndex, vscroll, lbuttonDown and paintEvent. I could force the widget to process pending events or mark it attribute-created. Those would be fragile and would have side effects. Reading width() and height() directly costs almost nothing and is always current, because Qt updates the geometry immediately even when it delays the event. insertString delegates to addString in some cases, so it syncs twice. That is harmless. The header declaration needs the helper plus a comment explaining why it exists.

keyDown probably goes through setCurSel or setTopIndex, but that still needs a check. Any other method that reads the cached sizes should get the same treatment. A test should construct the list and resize it while hidden, then add items and call setTopIndex. It should check the scroll position and item rects against the set size before show() is ever called.